The tests that drive the real program loop on the built data set each set themselves up by hand: the route tests, the replay-loop tests and the music-capture test. Every one of them checks whether the data set exists, makes a first-start folder under /tmp, links the data in without "settings", and resets the same long list of subsystems. These copies have already begun to drift, for example in which files count as proof that the data set is built. The wanted outcome is a single, consistent first-start setup and reset that all of these tests share.

Today the Route fixture's SetUp checks for targa.dat under OSTRIMAR_BINARY_DIR/Data. It reads texts.dat with a local readAll to skip when "menu.txt" is absent, and makes /tmp/ostrimar-route-test-XXXXXX with mkdtemp. It then symlinks every member except "settings". Its resetEverything calls resetOs through resetMenus one by one and points osState.lockDir at root. The replay-loop fixture is almost a copy, with its own readAll. The music-capture fixture differs in that it checks music.mo3 rather than targa.dat, skips the menu check and leaves out resetGamePlay and resetRoute. Three copies means three places to fix.

I'm moving this into the shared test header that already holds the dialog-world helpers. A folder-making helper takes a tag for the folder name and a flag saying whether the menu tree is needed. It reports a skip reason or a failure through out-strings, because GTEST_SKIP and ASSERT only return from the function they are written in. Here Route passes "route-test" and true. A reset helper takes root, does the common resets plus clearRequests, and sets the lock dir. Route then adds only its own resets: resetGamePlay, resetRoute, clearRequests again (harmless), and the player and keyPlayer state. I keep this file's resetEverything as a thin wrapper because TearDown probably calls it too. The local readAll goes away, and replay-loop uses the shared readWholeFile instead.

For the data-set check, the helper requires both targa.dat and music.mo3, so all three tests agree. A data set missing either file now skips. The template becomes a vector<char>, since mkdtemp writes into it. The tests should still skip cleanly on an unbuilt or old data set, and the route tests should still pass unchanged.